When the server refuses to delete a brainstorm because brainstorm points still use it, the user only sees "Tentativa de Excluir falhou!" and has no idea why. The message should also say, in Portuguese, what blocked the deletion, so the user can fix it.

Today, when a stored procedure returns -1, TfrmCad_SP shows a fixed text on insert, update and delete. For delete that text is "Tentativa de Excluir falhou!". The procedure layer already has the reason for the refusal. The plan is to turn that reason into a readable Portuguese sentence that says what blocked the action and where, and never show the engine's own text. The form will then show the fixed text followed by a blank line and that sentence. The builder of this text, textoRejeicao, lives in the shared procedure code, so every TfrmCad_SP screen picks it up without its own handling.

For the brainstorm form, the test that deletes a brainstorm that has points has to change. It should check the full message, not just the fixed text: "Tentativa de Excluir falhou!\n\nEste registro está sendo usado por pontos de brainstorm e não pode ser excluído." Checking the exact text pins down both the separator and the table name the user reads. The SWOT and project tests need the same kind of update.